The language string functions (current language, loading localized strings, listing string-table languages) live in skinlib, the skin/GUI library. The boot utility's formatter dialog and language code depend on them, which ties non-GUI code to skinlib. Language string support should come from toollib, where the UI document code already lives.

Today CFormatterDlg includes skinlib/LangString.h. BuildLanguageMenu compares each menu entry's language against skinlib::GetCurrentLanguage to check the active item. SelectLanguage calls skinlib::SetCurrentLanguage before moving the check mark. The language string API is becoming part of toollib, so this file has to follow it. Here that only means changing the include path and the namespace qualifier on the two calls. The menu logic stays as it is. I am not adding a compatibility alias in skinlib. Forwarding names would keep the dependency alive and hide any callers I miss.

Every other user has to move at the same time. That covers the language list code (StringTableLanguages, LoadLangString, SetCurrentLanguage), the capacity text tests, and the UI fixture. It also covers the skinlib GUI tests, which call SetCurrentLanguage unqualified under "using namespace skinlib" and will now need the toollib:: prefix. The existing tests for the start language, the menu languages and the current-language check should pass without changes once they are qualified. The build will also tell me if any skinlib include of LangString is left.